When a stick is pulled out mid-save, the hidden leftover file is forgotten as soon as its folder cannot be found. It then stays on the stick for good once the stick returns. Also, once the list is full, newer leftovers are dropped and never cleaned. Leftovers should be kept until their file is actually removed.

Right now Leftovers::removeWhatCan drops a name when unlink succeeds, and also when it fails with ENOENT. ENOENT is also what I get when the stick itself is gone and its mount folder with it. So the first save made while the stick is out erases the name. When the stick comes back to the same place, the hidden file is still there and nothing removes it. I keep a name until unlink actually succeeds. This is harmless, because hidden names are unique and no other file will ever be created under one, so retrying a missing name costs only a failed call.

Keeping names longer means the list fills up more easily. Today add ignores a new name once names_ reaches kMost, which favours stale entries. I evict the oldest instead, since the newest leftover is most likely to still be reachable. The bad_alloc guard stays as it is. A test should check two things: a name whose path is missing survives removeWhatCan and is removed once the file exists again, and adding past kMost drops the first name, not the new one.